On the shared Firebird database, a lock that is cut at the wrong moment can still lead to a step being applied twice. Suppose the lock's connection ends while a workstation's script is waiting on a user's unsaved row. A second workstation then takes the lock, still sees the old step, and runs the same script on top, so prices get raised twice. A script can also start even though its lock was cut just before isql began. Each step should run once only. A workstation whose lock is gone should run nothing further and say so.

Today `ScriptWithLockWaits` writes the `.avvio` file that isql runs. That file holds the keep-transaction-params line, the read-committed wait transaction and then `INPUT` of the downloaded script. The workstation learns that its lock is still alive through `ScriptLock::Held()`, which only checks that the lock's own connection answers. Nothing inside isql's own session knows about the lock. `LostLockFailure` already admits the danger in its wording: it always says "durante lo script", and it warns that another workstation may have begun the same steps meanwhile.

There are two gaps. First, the workstation checks the lock, and isql starts on a separate connection afterwards. A cut that falls between the two goes unnoticed, and the script runs without a lock. Second, when the lock is cut while a script waits on a user's row, that script is still alive on the server and will commit later. Another workstation finds the lock free and reads the step before that commit, so it applies the step again.

I want the check to happen inside the isql session itself, before any statement of the script. `ScriptLock` records the number of the transaction that holds the lock when it takes it. `ScriptSessionGuard(step)` builds an `EXECUTE BLOCK`. The block sets a `USER_SESSION` context variable that names this workstation and step. It then fails by casting `LockLostBeforeScript` to an integer when `MON$TRANSACTIONS` no longer has the lock's transaction. The block commits in its own transaction, so the script starts on a fresh one. The other half is `ScriptOfAnother()`. On a connection of its own, it reads `MON$CONTEXT_VARIABLES` for that variable on other attachments, so a workstation that takes the lock can wait until the earlier script's session ends and then read the step again. Calling `Held()` once more just before isql starts would still leave a window. The lock row alone can't show that a script is still running, which is why I use the session variable.

There are edge cases. The server keeps at most 255 bytes of a session variable's value, so the value is cut to 250 UTF-8 bytes. A transaction number that doesn't parse becomes -1, so the guard fails rather than passing. `LostLockFailure` gains a `ran` flag to say "durante" or "prima dello script". The second workstation may also get as far as running its own script, which then waits on the first one's raised price row. It should still end up finding the step already applied.

The tests share a helper for the user's held isql session. Its `End` returns whether isql finished, so every test now asserts that, where some used to ignore it. `StartUpdate` also takes an optional wrapper command. The first new test cuts the lock's attachments while the first script waits on the user's row. It starts the second workstation and waits until its log or progress file shows it is waiting, then rolls back the user's change. It checks that the price is 101, the step is 206, the first workstation exits with 4 and the lost-lock message, and the second exits with 0 and logs "già applicati da un'altra postazione".

The second new test runs the update under strace, which holds the workstation for three seconds after the rename of the `.avvio.nuovo` file. It cuts the lock in that window. It then expects exit code 4, the "prima dello script modifiche206.sql" message, the step still at 205 and the price still at 100.